The device tests have two gaps. The legacy-interrupt test only checks that a single cookie is allocated. It never checks that the one line actually delivers interrupts. A driver that falls back to INTx expects every source on the function to fire its single handler, and that path is not tested today. Also, the test-local wait helper polls with its own ad-hoc loop. It should use the shared harness wait so that timing behaviour is consistent across the test suite.

Today waitFor in this test file spins up to 1000 times. Each pass sleeps 1 ms while the atomic counter is below the target, then it re-reads the counter. The harness now has a common vmktest::waitFor that takes a predicate and a real-time budget and polls at a finer interval. I'm replacing the local loop with a call to it, with the predicate v.load() >= want, so the file's helper keeps its signature and callers don't change. I'm not passing an explicit time budget, so it presumably relies on a default. That default still needs checking in the harness declaration.

The legacy case stops right after asserting that n is 1. I want to exercise the whole lifecycle on that cookie. That means building an IntrCtx with testThread set to the current thread, registering handlerFn with it as handlerData, and enabling the cookie. Then I raise an interrupt from a source index other than 0 (3) on the function and wait for ctx.handled to reach 1. Using a non-zero source is the point: with legacy there is only one line, so any source should land on cookies[0]. Raising source 0 would not tell me anything.

Cleanup order matters. I unregister with &ctx, the same data pointer I registered with, before freeing the cookies. This keeps the intrRegistrations and intrCookies counters clean, and the harness now resets them per test, so any leak would show up as this test's own failure. I'm also renaming the test to say the legacy line is shared, because that is now the behaviour it pins down.